The potential-row and slider tables, and the command-line command table, use types whose names end in "Spec". That reads as if they were specifications or test specs, when they are just descriptive data: ranges, labels, option names and help text. The window code, the file reader, the command-line parser, the spectrum tests and the fuzzers all use them. I want these types, and the locals that hold them, to have names that say they describe a row, a slider or a command. The same naming should hold everywhere, so the tables read consistently. Behaviour must not change at all.

Today the header declares `SliderSpec` and `RowSpec`, with `RowSpec` holding a `std::array<SliderSpec, 3>`, and `RowOf` and `PotentialRows` hand them out. The command-line code has its own `CommandSpec` table, `kCommands`. In this window file, `inUnits`, `sliderTitle` and `setUpRowControls` take or bind a `const SliderSpec& spec` and a `const RowSpec& r`. They read fields like `perUnit`, `titleShowsValue`, `title`, `unit`, `min`, `max`, `start`, `maxFollowsSlider1`, `leftText` and `rightText`. Nothing is wrong with the logic. The problem is only that "Spec" misdescribes what these structs are.

I'll rename the three types to `SliderInfo`, `RowInfo` and `CommandInfo`. In this file the local `spec` becomes `info`, so the variable name matches its type. Where other files use a short name like `s` or `r`, I'll leave it alone. I could keep `using SliderSpec = SliderInfo;` aliases to soften the change, but that leaves two names for one thing, and the point is to have one. So every use is renamed outright. The `rows` namespace builds its constants positionally with aggregate initialisers, so only the declared type there changes, and the field order and values stay the same. The uses I know of are the window code, the JSON reader's `potential` and `sliders`, the command-line helpers (`flagOptions`, `valuedOptions`, `optionsOf`, `isParameterOption`, `commandNames`, `accepted`, `sliderValue`), the spectrum test, and both fuzz targets. I still need to search the whole project for any other uses, including comments that mention the old names.

Since this is a pure rename, no new test is needed. What has to hold is that everything still builds: the app, the command-line tool, the unit tests and the fuzz targets, since a missed use shows up as a compile error. The existing spectrum test that draws random slider values within `min` and the possibly slider-1-bound max should keep passing unchanged. The fuzzers' range checks should also behave exactly as before.